When the database refuses work for reasons that have nothing to do with the data, the server cannot tell those cases apart from real errors. These reasons include a deadlock or serialization failure, a lock wait that timed out, a connection that dropped, or a connection that dropped during COMMIT. Every failure ends up as the same generic error, and clients are left thinking their row was bad when they should simply try again. Callers need to be able to tell these failures apart, including the case where a commit's outcome is unknown. Waits for locks also need a bounded, configurable limit. Separately, some modules need work to run exactly once, just before the outermost transaction commits.

Today DbError is a plain Error subclass that only carries a message. The SQLite backend turns a busy database into a generic error after a fixed busy timeout. The PostgreSQL backend throws whatever message libpq gave it. Nothing above the database layer can tell a deadlock from a constraint violation, so nobody can answer "try again". A broken connection is also never noticed, and the owner keeps reusing it.

I'll give DbError a Kind: Other, Conflict, Busy, Lost and CommitUnknown. It also gets a transient() helper that is true for Conflict, Busy and Lost, because in those cases nothing was committed and repeating the work is reasonable. The constructor defaults to Other, so the existing throw sites keep compiling unchanged. CommitUnknown is deliberately left out of transient(). If the connection breaks while COMMIT is in flight, the work may already have landed, and retrying could apply it twice. Db::commit will translate a Lost during COMMIT into CommitUnknown. The backends then only need to classify their own errors. PostgreSQL classifies by SQLSTATE and connection status; SQLite maps BUSY and LOCKED to Busy.

For waiting, Db gets setLockWait as a pure virtual, with a default of kDefaultLockWaitMs. The SQLite constant kBusyTimeoutMs goes away in favor of this. On PostgreSQL it sets lock_timeout, and a wait that runs out arrives as 55P03, which maps to Busy. On SQLite, writers in the same process will queue through a per-file gate instead of polling the file lock. That is why an endOuter() hook is needed after the outermost transaction ends, whether it committed or rolled back, so the turn can be handed on. I'll also add a usable() virtual, defaulting to true, so the connection's owner can discard a connection it knows is dead.

Commit work is the other piece. Modules want things like recounting totals to happen once, right before COMMIT, no matter how many nested calls asked for it. I'll keep a vector of CommitWork objects on Db. commitWork<T>() returns the existing one of that type or creates it, and it throws outside a transaction. I'm choosing lookup by type over a list of callbacks because that makes "once per transaction" automatic. The forward declaration of Db has to move above CommitWork. The list is cleared on the outermost begin, after a successful commit, and on the outermost rollback. It is deliberately not cleared when a savepoint rolls back, so the work has to tolerate being asked for more than remains. A piece of work may request another kind while it runs, so the loop must index rather than iterate, since the vector can grow mid-loop.

Tests should cover several things. A deadlock and a lock timeout on PostgreSQL should come back as Conflict and Busy. A Lost during COMMIT should surface as CommitUnknown and not count as transient. Commit work should run once even when requested from several nested levels. Work added by other work should still run. The list should be cleared after a rollback. A second SQLite writer that waits past its lock wait should get Busy.